The engine tests can only get archives by writing them through the archive writer, and that writer never produces some layouts that real files have. Examples are members stored behind the central directory, members behind the end record, members whose sizes travel in a data descriptor after the data, and records that claim a compressed size the bytes do not have. Tests need a compact way to lay such archives out byte by byte. They also need to know where the members' bytes end, so the engine's reading and editing of these files can be pinned down.

Today the engine tests open or create archives with ZipArchive and inspect what it writes, with CapturingOutput catching the sequential output. That covers only what our writer emits: members first, then the directory, then the end record. Layouts the writer never makes stay untested. Those are the ones where reading must rely on the directory's offsets rather than on a front-to-back scan, where flag bit 3 moves the CRC and sizes behind the data, or where a recorded compressed size is wrong.

I want one inline helper in the test file, LayOut, that takes a list of stored members and returns the bytes. Each member description, Laid, carries the name and data. It also says whether the member goes behind the directory, whether it uses a descriptor, and optionally a compressed size to record in place of the true one. Stored data keeps things simple: size and compressed size agree unless a lie is asked for, and the CRC comes from io::ZLibStream::CRC32. The field writers and constants (AppendUInt16/32, the signatures, kFlagDataDescriptor, kMethodStored, kEndOfCentralDirSize) come from archive/entries/ZipRecords.h, so the test doesn't restate magic numbers. That is why both includes are needed.

The awkward part is offsets. A member placed after the directory has a local-header offset that depends on how long the directory is, and in the end-record-first case on the end record too. Every directory field here is fixed width and the name lengths are known, so the directory's size does not depend on the offsets written into it. I could compute it up front, but that duplicates the record layout. Running the loop twice is simpler. The first pass measures `before` and `directory` and sets afterAt. The second pass writes the real offsets, and its sizes come out the same. Members before the directory just use their position in `before`.

For a descriptor member, the local header gets zeroed CRC and sizes and the flag. A descriptor with its signature follows the data and holds the CRC, the claimed compressed size and the size. The central record always carries the real CRC and the claimed compressed size. So the directory and the descriptor agree with each other, and a wrong claim differs only from the bytes. The end record names the member count twice, with disk numbers zero, the directory size, the directory offset equal to before.size(), and an empty comment. With endRecordLast false, the after-members follow the end record. That gives a file whose last bytes are not an end record, which a reader has to handle when it searches backwards. Edge cases I accept: names are cast to 16 bits without a check, which is fine for test input, and membersEnd is simply afterAt plus the after-members' length. It marks where the trailing members stop, so tests can check what the engine keeps or overwrites after the members.

Nothing outside the test file has to change for the helper itself. The records header and the CRC function are already public, and everything it uses comes from them. If a constant such as kEndOfCentralDirSize or kFlagDataDescriptor is not exported as I expect, that still needs a look before it compiles.

Tests built on it should pin down a few things. An archive with members behind the directory opens with every member readable at the offset the directory gives. The end-record-first layout is found. A descriptor member reads back its data with the right CRC. A claimed compressed size that does not match is reported rather than trusted. Where an edit appends to such a file, membersEnd lets a test assert that no member's bytes before it were overwritten.